The pictures on our windows come from a bare, unqualified Glyph enumeration with its own loose helpers. We want every window, including Modifica Password, to use one shared, namespaced picture vocabulary from the ui layer. That way title bands, picture buttons and logos all draw from the same place.

Right now TfrmCambiaPassword builds its layout through bandedBody and hands it Glyph::Key for the key picture in the title band. The shared helper declarations for titleBand and bandedBody are moving to take a ui::Picture rather than a Glyph, and titleBand will render through ui::picturePixmap. So this call has to pass ui::Picture::Key, or it will no longer match the signature.

This window needs only that one argument changed. The title, picture name "imgChiavi" and margins 26/18 stay the same, and the line is rewrapped. Some names change in the other windows as well: Padlock becomes Lock, Globe becomes Web, and PictureButton moves into ui. So I can't assume that every old name carries over. For this file I should check that ui::Picture really has a Key member. A build of all callers, plus a look at the Modifica Password title band to see that the key still shows at 44×44 in the same amber colour, should pin it down.